The curve shader and the density shader each carry their own copy of the same bookkeeping: link the GLSL program on first use, create one data texture next to it, report a build failure naming the shader, and delete both together on release. The two copies differ only in the shader's name and the texture field's name, so a fix to one can easily miss the other. I want that lifecycle to live in one shared place that both shaders use. Behaviour must not change: the same error wording, the same once-only preparation, the same teardown.

Today CurveShader::prepare returns early if program is already non-zero. Otherwise it calls linkGlslProgram, wraps a failure as "the curve shader did not build: " plus the reason, stores the program and generates styleTexture with glGenTextures. CurveShader::release deletes the program and the texture only when program is non-zero, then zeroes both fields. DensityShader::prepare and release follow exactly the same pattern with rankTexture and the word "density". The only real differences are the name in the message and the texture's role, which is why I want a single helper.

I plan to put a small struct next to linkGlslProgram in the GLSL program header. It holds program and texture, both starting at 0. Its prepare takes the shader's name and the two sources, and its release does what both shaders do now. The error string is built as "the " + shaderName + " shader did not build: " + reason, so passing "curve" and "density" gives the same text as before. I choose composition over a base class. The two shaders use their textures differently: the curve one has an RGB32F style table on styleUnit, the density one an R32F rank table on rankUnit. The only thing they really share is the lifetime of the program and the texture, and a plain member expresses that without forcing a shared interface onto draw or load. I keep the texture generic ("the one texture it reads its data from") because each shader has exactly one. A shader that needs two textures would need a different design, and none does today.

Inside CurveShader, program becomes shader.program and styleTexture becomes shader.texture. That touches load, which binds the texture, uploads the style texels and then sets uniforms such as parameters, samplesPerCurve, styles, styleRow, ramp, fixedColourCount and fixedColours. It also touches drawList, which sets textured, counting and curveOffset and binds the style texture around glMultiDrawArrays. These are name changes only. The binding order, the texture units and the filters stay as they are. The glUniform4fv call for fixedColours has to wrap onto a second line to fit the line width. In DensityShader::draw I make the same swap, and I remove the rankTexture field. Its comment about rows of rankWidth counts will then sit below the shader member.

The headers need updating too. Each shader header includes the GLSL program header and replaces its raw uint32_t fields with the shader member. Their other includes move from scene/ to frame/ paths along with this, so I need to check that those headers really exist under frame/. Any code that reached into the old fields also needs a look. They were private, so probably only the implementation files use them.

There are some edge cases. Calling release before prepare must remain a no-op; the guard on program != 0 keeps it that way. Calling release twice is fine because both fields get zeroed. Calling prepare again after it succeeds must not create a second texture; the early return covers that. If linking fails, no texture is created and program stays 0, so a later prepare retries exactly as it does now. The destructor stays defaulted, which means nothing is deleted implicitly, as before.

A test with a GL context should check four things. First, a bad source gives exactly "the curve shader did not build: …" and "the density shader did not build: …". Second, preparing twice keeps the same program and texture IDs. Third, release sets both back to 0 and is safe to call again. Fourth, curve drawing and equalised density drawing still produce the same pixels.